The render-to-file output keeps its open sound file as an untyped pointer. It casts that pointer back in several places and closes it by hand, and every place that touches it has to remember to do so. If the output object goes away while the file is still open, nothing closes it. I'd like the open file to be owned so that it always gets closed. I also want the explicit close at the end of a render to still report failure, because that close writes the file's header.

Right now RenderOutput::Start opens the partial file with sf_open and stores the raw SNDFILE* in the member `void* sndfile_`. Run and Stop both static_cast it back. Stop checks it, nulls it out, and calls sf_close, turning a non-zero result into a "Cannot finish the file" failure. The untyped member and the casts are fragile, and any path that drops the object while the file is open leaks the handle. I'll use an owning smart pointer for libsndfile handles, SoundFilePtr, that closes on destruction. The header then holds `SoundFilePtr output_` in place of the void*. The silence writer and the decoder pick up the same type, which keeps handling uniform across files.

One thing matters here. Closing through the destructor would discard sf_close's return value, and for a WAV being written that close is when the header gets finalised. So in Stop I still close explicitly, with sf_close(output_.release()), and keep the failure report. The `if (!output_) return;` guard stays. In Start the pointer is local until the clipping command has been set, and is then moved into output_. If opening fails, nothing is stored. Run takes a non-owning get(). A test should probably check that a normal render still produces a complete, readable WAV. I think it should also check that constructing and destroying an output without stopping it neither crashes nor leaves a handle open.